The WAV encoder writes its headers in three near-identical places, one each for 16-bit, 8-bit and 32-bit float files. The format chunk (channel count, rate, byte rate, block align, bits per sample) is spelled out by hand in each, so a fix or a new format has to be copied three times and can quietly drift. I want the shared parts of these headers described once, with the 8-bit and 16-bit integer headers being a single piece of code. Every file written must stay byte-for-byte the same as today, including odd-length 8-bit padding and negative rates.

Today there are three header writers. put_wav_header writes the 44-byte 16-bit layout: RIFF with 36 plus the data size, WAVE, a 16-byte fmt chunk with tag 1, mono, the rate, 2 × rate, block align 2, 16 bits, then the data tag and size. put_wav8_header repeats that layout with one byte a sample and adds a pad byte's worth to the RIFF size when the data is odd, since RIFF aligns chunks to two bytes. put_wav_float_header writes an 18-byte fmt chunk with tag 3, 4 × rate, block align 4, 32 bits and a zero extension size, then a fact chunk. The fmt body is the same shape in all three, differing only in chunk size, format tag and bytes per sample.

I'll pull the fmt chunk into one helper taking the chunk size, the tag, the rate and the bytes of a sample, and derive byte rate, block align and bits per sample from the sample width. The extension size stays with the float writer, written after the helper returns, because only that layout has it. I'll also give the two format tags names instead of the bare 1 and 3. I don't try to fold the float header into the integer one: it has a different RIFF size formula, the extra two bytes in fmt and a fact chunk, so sharing only the fmt chunk is the part that is genuinely common.

The two integer writers then become one put_wav_header with a sample-width parameter defaulting to 2, so existing 16-bit callers keep their call unchanged. It computes the data size as width times count, and always adds the odd-data pad to the RIFF size. For 16-bit the data size is always even, so the pad term is zero and the header is unchanged; for 8-bit it reproduces the old behaviour. The rate is still cast from the signed value to 32 bits with two's complement wrap, and the byte rate is still computed in unsigned 32-bit arithmetic, so a negative or huge rate produces the same bytes as before. The 8-bit maximum, max_wav8_samples, stays where it is with its comment broadened.

In wav(), the non-float branch calls put_wav_header with width 1 instead of the removed 8-bit writer. That branch is reached only by the 8-bit format, since it held the 8-bit writer before and s16 files already get their 16-bit header, so the width fixed at 1 is right. Since the write_wav and wav_bytes overloads without a format now route through WavFormat::s16, this path matters. Any other caller of put_wav8_header needs moving over as well; probably there are none outside this file, but I'll search.

Edge cases: an 8-bit file with an odd sample count must still get the pad counted in the RIFF size, with the data size itself left odd. An empty file gives a data size of zero and a RIFF size of 36. The float path's 50 plus 4 × count RIFF size is untouched.

Tests should pin the exact header bytes for each format: s16 with a few samples, u8 with both an odd and an even count, and f32, each compared against fixed expected bytes. One case with a negative rate confirms the wrapped rate and byte-rate fields, and one checks that a file written through the format-less entry point equals the s16 one.